The help window that the work center opens is put together inline in its help routine as a dialog on the stack. If its owner window is closed while help is showing, that owner frees the dialog and the stack object is then destroyed a second time. The help window should behave like the host's other dialogs. It should open centred on its owner and fully on screen, and give the keyboard back to the owner when it closes. It should also use the user's interface language for standard button texts. Closing the owner underneath it should never crash the work center.

Today TWorkCenter::ShowHelp builds a QDialog on the stack, parented to OwnerWindow(0). It adds a QTextBrowser that loads the given HTML file, or shows a fallback "no help page" text built from the prefix and topic, plus a Close button box. It then hands the dialog to RunDialog. RunDialog now places the dialog on its owner and inside the screen, fits the title, and returns focus to the owner. It guards the dialog with a QPointer and answers Rejected if the dialog was freed while it ran. Its header spells out the catch: only a heap-made dialog survives that. A stack QDialog whose parent deletes it during exec() still gets destroyed again when ShowHelp returns. So the inline dialog here is exactly the case the new RunDialog cannot save.

I don't want to patch the stack dialog in place with a guard here and a special case there. I'd rather move the help window into its own class, THelpWindow in host/HelpWindow.h, and run it through TPopup, which is probably the heap-owning wrapper RunDialog's comment refers to. ShowHelp then shrinks to constructing TPopup<THelpWindow> with the owner, file, prefix and topic and calling Run(). The title, the HTML loading and the fallback page move with the class. The QDialog, QDialogButtonBox, QFile, QTextBrowser and QVBoxLayout includes, and DialogDriver.h, leave this file, and only QUrl and the help window header are still needed. I still need to check that THelpWindow keeps the same title format, escaping of prefix and topic, and the 600 by 480 starting size.

The Close button's text comes from Qt's standard buttons. So I create FQtTexts from FUICodePage right after ReadClientSettings, so that standard texts follow the interface code page before any window opens. I also pass FUICodePage into the F2 window service options as f2.UICodePage, since its windows probably need the same code page. TQtTexts, the f2 UICodePage field and TPopup itself all need a look where they are defined.

A test should pin down several things. Help for a missing or empty file shows the fallback page. An existing file is rendered. The window opens centred on its owner and clamped to the available screen. After it closes, the owner is active again. Deleting the owner while help runs through an installed dialog driver must not crash, and RunDialog must answer Rejected.